The GUI dialog classes still carry terse, cryptic names such as ImportReportDlg, SubjSndDlg and COutboxDlg, and they are named inconsistently. They are being renamed to readable, uniform *Dialog names. The save-target GUI test must then use the new import report dialog name, so that it builds and keeps working.

This test file includes gui/dialogs/ImportReportDlg.h. In ctrlSAfterAReadThatCannotBeWrittenBackAsksForAName, it hooks WhenShown<gui::ImportReportDlg> to capture the report dialog and accept it. The dialog headers and classes are being renamed across the project: ImportReportDlg becomes ImportReportDialog, and elsewhere SubjSndDlg becomes DigestConfirmDialog, COutboxDlg becomes OutboxDialog, and AboutDlg becomes AboutDialog. Once that happens, this test stops compiling. The old header and type are gone, and I am not leaving compatibility aliases behind, because they would keep the cryptic names alive.

The fix here is mechanical. I switch the include to ImportReportDialog.h and update the template argument, the lambda parameter and the captured pointer type to gui::ImportReportDialog. The test's behaviour does not change. It still expects the report dialog to appear after the read and accepts it. The other GUI tests, including the notification, outbox and main window tests, need the same renames. I should also grep for any leftover Dlg references in the build files.